When a mail account is configured but the SMTP server offers no login, or offers it only after STARTTLS while security is set to none, the mail still goes out unauthenticated. Relays then refuse it with a vague "Relay access denied", or worse, accept it. The progress line also shows "Authentication..." even when nothing logs in, including when no account is set. With an account set, a mail should never go out unless the login actually happened. The user should instead get a clear reason, such as a hint to use Security=starttls. The progress line should mention authentication only when a login really goes out.

Today `Dialogue` decides that the login stage has begun by watching the server's replies. Once an EHLO or HELO has gone out, it sets `helloSent`, or waits for the EHLO inside TLS when `helloAfterStartTls` is set. The first final positive line ("2xx ", not "2xx-") then triggers `report(SmtpStage::Authenticating)`. `report` also fills in every skipped stage, so the caller always sees Connecting, Authenticating and Sending, whether or not an AUTH command was ever sent. That is the reason a mail without an account still shows "Authentication...".

The real problem sits in libcurl. When the EHLO reply lists no AUTH, libcurl does not fail; it simply skips the login and goes on to MAIL FROM. With Security=none against a relay that offers AUTH only inside TLS, our configured account and password are silently ignored. The mail is then sent unauthenticated. Nothing in the current code notices, because it never looks at whether AUTH was sent.

I want to stop the transfer before MAIL FROM, and the debug callback cannot do that because its return value does not abort anything. `CURLOPT_PREREQFUNCTION` runs after the connection, STARTTLS and login are done and before the request begins. Returning `CURL_PREREQFUNC_ABORT` there fails the transfer without any envelope going out. To know whether a login happened, I watch the outgoing commands: an outgoing "AUTH " sets `authSent` and reports Authenticating at that moment, which is a truthful signal. In the prereq callback, `withAccount && !authSent` sets `loginNotOffered` and aborts. Afterwards `Send` checks that flag first and returns its own explanation instead of libcurl's generic error text. `report` stops backfilling skipped stages; it reports only a stage beyond the last one reported. Without an account the sequence therefore becomes Connecting, Sending. The header comments for `SmtpStage::Authenticating` and `Send` need to say this. I should also confirm that the libcurl we build against is new enough to have the prereq option.

For a useful message I track the latest EHLO reply. Each EHLO or HELO sent sets `inHelloReply` and clears `helloOffersStartTls`. While the reply is open, any "250" line whose text after the code is STARTTLS marks the offer. The reply ends at the line whose fourth character is a space. Because the flag resets on every EHLO, after STARTTLS it reflects the reply inside TLS. When STARTTLS was offered and `server.security` is None, the text tells the user to set [Mail] Security=starttls. Otherwise it says the server offers no AUTH and suggests removing Account or checking Server and Port. Both messages name the host, port and account. Lines shorter than four characters are ignored, and capitalisation of the keyword does not matter.

Edge cases: a server that offers AUTH but rejects the credentials still fails through libcurl's login error before the prereq callback runs, and the refusal line in `lastRefusal` is unaffected. With no account set, the prereq callback always lets the mail through, so open relays keep working.

Tests should use a test server port that offers AUTH only inside TLS and refuses relaying without a login. With starttls, the mail must arrive with exactly one AUTH over TLS and the full three-stage progress. With security none and an account, the mail must fail with the starttls hint, with no AUTH command and zero MAIL commands received. Existing rows without an account should now expect only the connect and sending stages.